The print menu offers daily, weekly and monthly reports per year, but there is no way to print a daily minimum and maximum sheet for a month. Users keeping fridge and freezer logs need one. It should be offered per stored year, like the other reports, and in every mode.

The menu dispatcher maps each MenuCommand to a call on MainWindowView. The report commands pass a period and a year to PrintMoWeDayReport. The commands test drives them through a RecordingView and checks the exact order of opened panels. A daily sheet is a different printout: it chooses a month and one probe or all probes, and it shows daily extremes together with alarms. It does not fit ReportPeriod, so it should not become a fourth period. I'll give it its own command and its own view method, PrintDailySheet(year), with its own panel. It still hangs under the same Years dynamic submenu.

Every MainWindowView implementation needs the new override: the real window, the headless one and the recording test double. The dimming test should list the new command among those never dimmed. In the commands test, I'll run the new command with a distinct year, 2023. I'll place it right after the daily report and assert that "sheet 2023" appears at that exact position, so that the year is passed through unchanged.